The updater trusts its cache of the installation's files, and there is no way from the command line to make it look at every file again instead. Users who suspect their files no longer match what the cache records need a `--verify` switch that forces a full check. It should work wherever it is written among the existing arguments, before or after `--nouser`, between the client type and version, or even twice. The rest of the command line must keep meaning exactly what it means today.

Configuration::parseCommandLineOptions probably reads most of its arguments by position: the client type, then the version, with `--nouser` changing startMode. A new switch placed among those words would otherwise push the type and version out of place or be read as one of them. So I want `--verify` taken out of the argument list wherever it stands, setting verifyAll. Whatever is left is then parsed exactly as before. I prefer this to giving the switch a fixed slot, such as first only. Users will type it wherever it occurs to them, and a fixed slot would mean more ordering rules for them to remember.

The edge cases are `--verify` written first, written between type and version, written after `--nouser`, and written twice. A repeated switch should simply leave verifyAll true rather than fail. It also must not disturb `--nouser`, so startMode is still 2 in that case and 1 otherwise. I still need to check how the code that hashes or scans files decides whether to consult the cache. verifyAll has to reach that point, and that code needs a look to find where.

The test runs in the same setting as the commandLine test: a UdpAnswerServer answering "850,861,872", with VARNOLT_UPDATE_SERVER pointed at it. "update" is put in front as the program name. For each row it pins down that parsing succeeds, and it checks verifyAll, startMode, clientVersion, and that clientType stays "client_linux_x86". A row without the switch confirms verifyAll defaults to false and nothing else shifts.